The calculation-settings report, which is written to the "_DAT" file and shown in the window, words the view-factor settings tersely: "Smallest view factor" and "Rays per unit view factor". It should use the fuller report wording instead, "Smallest accepted viewfactor" and "Number of visibility rays between radiative surfaces", and the cavity test should expect that wording.

The cavity test in CavityCalcTest, ReportsOfAModelWithACavity, checks that the _DAT text holds "Smallest view factor = 0.0001" followed by "Rays per unit view factor = 200". The report's wording for these two settings is being changed to "Smallest accepted viewfactor" and "Number of visibility rays between radiative surfaces". The new page-words test pins exactly these lines for a model with 100 rays. Once the report writer uses the new strings, this cavity assertion would fail, so it has to follow. I keep the values as they are: 0.0001 and 200 for this model.

I still match both lines as one substring, with the newline between them. That also pins their order and that they sit next to each other, which is stricter than two separate finds. The longer literal no longer fits on one line, so it is split across two adjacent string literals. The message still prints the whole dat on failure. I still need to search the other tests for the old phrases.